Today a load from tape always overwrites disk files that already have the target name. Users who load into a folder holding earlier results need a way to say "never overwrite files": a checkable item in the Tools menu that later loads obey, without disturbing a load that is already running.

The load side is getting a noClobber choice in the load options. With it, creating a disk file refuses when the name, or the name with ".part", already exists, and reports why. The main frame holds m_loadOptions, and writeChecksumsAndReport already works as a toggle with an update handler that makes its action checkable and mirrors the flag. So the simplest fit is a new ID_NO_CLOBBER entry in the command table in CreateCommands, placed before ID_APP_EXIT. OnNoClobber flips m_loadOptions.noClobber and calls UpdateCommandUI. OnUpdateNoClobber sets the action checkable and checked from the flag. Both go into the header next to the other handlers. A running job probably keeps its own copy of the options, so the toggle only affects loads started afterwards, and I note that in a comment.

Besides the header, the menu needs the item "Never overwrite files" after "Write checksums and report", plus the command ID defined elsewhere. The test should pin down the Tools menu order and that the action starts unchecked with the flag false. It should also check that each trigger flips both the flag and the checked state, and that a second trigger flips them back.